The Qt panel view holds its own copies of panel rules: pixels per point, frame pacing, colour decoding, bar fill fraction, which elements are opaque and which to repaint in a frame. Other frontends cannot share these rules, and they cannot be tested without Qt. Move them to toolkit-neutral panel code so the Qt view only draws what those rules decide.

Today PanelView keeps an Opaque() member that judges whether an element covers its whole place. Per frame it fills m_toPaint with the elements to paint, top of the stack first, and collects m_coveredBy for the opaque ones. It also does its own point-to-pixel rounding, frame-interval maths and colour decoding. BarGauge::FillFraction lives on a widget class, and the widget's own paint path seems to be dead now that PaintBarGauge takes a GaugeLook. I want one place for these rules, with no Qt types in it, so it can be unit-tested and reused. That place is the panel view-rules header.

So the view drops Opaque() and m_toPaint. Before planning a frame it converts the damage region and element places to PixelRect and keeps them in m_damage and m_framePlaces, an array sized by kElementCount. It then stores the result in a FramePlan. QRect to PixelRect conversion helpers bridge the two. m_coveredBy and m_places probably still need checking against what the plan returns. Tests should pin down a few things. FrameWaitMs should return 0 once the interval has passed. FrameIntervalMs should fall back to 60 Hz for rates below 1. BarFillFraction should give 0 for a zero or non-finite span and for a NaN result, and clamp to [0,1] otherwise. The plan should skip elements hidden under opaque ones higher in the stack.